The sources don't match the project's formatting rules. Several one-line function bodies are squeezed onto a single line. In this file there is also a stray blank line between the Qt includes and the standard-library include. Trailing comments and long wrapped expressions elsewhere are laid out inconsistently too. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

This file wraps message boxes, input dialogs and file dialogs. Behind them sits a seam() struct holding testing and console flags plus queues of canned answers, texts and files. Several short functions are written on one line: title(), setTesting, setConsole, setNextAnswer, setNextFile and shown(). setNextText is already written across multiple lines, so the file is inconsistent. The formatter's rules probably don't allow short functions on a single line, and they probably also want the include block contiguous. So I remove the blank line before the cstdio include and expand each one-line body into a braced block with the statement on its own line. I don't hand-pick a different style, because the goal is to match what the formatter produces.

Nothing here changes behaviour. Every body keeps the same statement, and the include order stays the same. The same pass touches other files: one-line accessors in the app-paths code, trailing-comment alignment in the bound-control interface, and the wrapping of the ESCAPE expression in the advanced criteria. No new test is needed. The existing tests that drive the seam through setNextAnswer, setNextText and setNextFile should pass unchanged, and a formatter check should report the file as clean.